The host-read benchmark only times two reads, each at a fixed 1000 values per call. That misses per-call overhead at small counts and behaviour at larger ones, and it leaves out the read that allocates its result arrays, which hosts also use. It also never checks that a read returned everything asked for, so a short read would still be reported as a normal result. I want the benchmark to cover all three reads across a range of values per call, with the freeing of allocated arrays counted in the timing as a host would pay it. Any incomplete read should be flagged, not timed.

Today `BM_Read` is templated on a bool that chooses between `readScalarData2` and `readScalarData2Abs`. Each iteration writes `kValues` (1000) samples into the channel's `SampleRing` and then reads them back into preallocated vectors, with the time taken manually around the read. The channel is added with -1 as the buffer argument, which probably means the library's default size. The count is set just after the clock starts, so that small assignment is inside the timed span. Nothing looks at `count` after the call.

I want numbers per call size, because a host polling often reads a handful of values, while one polling rarely reads thousands. A fixed 1000 hides the fixed cost of a call. I'll make the size a benchmark argument, `state.range(0)`, and register 1, 100, 1000 and 3000 for each read. I don't want to rely on the default buffer size being large enough for the biggest case. So I'll give the channel an explicit buffer of 3000, which makes the largest read exactly fill it. The ring write and the vectors then follow `perCall`, and so does `SetItemsProcessed`, which keeps the items-per-second figure comparable across sizes.

A bool can't name three cases, so the template parameter becomes a small enum: relative, absolute and allocating. The allocating case calls `readScalarData` with null pointers for the value and time arrays and receives arrays the library allocates. A host must release those, so I'll call `std::free` on both inside the timed span. Leaving the free outside would flatter this read against the two that write into the host's own arrays. That free with `std::free` matches how I expect the library to allocate, but I should check the allocation side to confirm it uses malloc. Without `DoNotOptimize` on the returned pointer, the compiler could treat the allocation and free as dead. In this case the preallocated vectors go unused, and the existing `DoNotOptimize` calls on them do no harm.

I'll set `count` before the clock starts, so the timed span holds only the read (plus the free). After taking the time, I'll compare `count` with `perCall` and call `SkipWithError("short read")` if they differ. Then a buffer that is too small, or a read that stops early, shows up as an error and not as a fast figure. The check stays outside the timed part.

Names drop the trailing "/1000" because the argument now appears in the benchmark name. Any dashboards or scripts keyed on the old names will need updating. This needs a `<cstdlib>` include for `std::free`. What the runs should confirm is that all twelve cases finish without the short-read error, above all the 3000 case at the exact buffer size. The 1-value case should give a clear view of per-call cost for each of the three reads.